The engine now reports when a form field's value has been changed. It prints "own font: form field" when the value is shown in the field's own font, and "fallback font: form field: <reason>" when it falls back. The progress pane's rule summary counts these form-field rules as rules in the page's font. That is misleading. Users should see a separate count of rules written in a form field's font.

Today RuleReport has counters for own font, fallback font, images placed and not done. readRuleReport splits each "Rule result:" line at the first ": " into a result and a reason. Every "own font" line increments ownFont, whatever its reason. So the engine's "own font: form field" lands in "in the page's font". The fallback form-field line already counts as fallback, because its result is "fallback font". Its reason, "form field: …", probably stays as a reason line for the tooltip. Only the own-font case needs splitting.

I'll add a formFieldFont counter to RuleReport. The parser picks it when the reason is exactly "form field". append must sum the new counter too, or totals across runs would drop it. ruleSummary gets an "in a form field's font" part between the page's font and the fallback. joinParts already leaves out zero parts, so existing outputs stay unchanged. I'll also update the header comments to describe the new line forms. The test should feed a mix of plain own-font, form-field own-font and form-field fallback lines. It should pin the exact summary "1 rule in the page's font, 2 in a form field's font, 1 in the fallback font". It should also check that one reason line results.